When the lattice window weighs observed lines, it indexes the input cell's pattern twice: once inside the weighing, and again to keep the input lines for the picture. The input's indexing should be done once and shared, so the work is not repeated.

Today weigh_analysis always calls index_pattern on a.input with a.centring_type and options.indexing, and then weighs each lattice entry against that result. The window's weigh_lines calls weigh_analysis and then calls index_pattern again with the same lines, cell, centring and options to fill input_lines_. The same indexing therefore runs twice per weighing. I cannot make weigh_analysis return its indexed input without changing what the command-line callers get back, and those callers only want the evidence.

So I add an overload of weigh_analysis that takes an already indexed input. The existing three-argument form becomes a thin wrapper that indexes the input and delegates to it. In the window I index first, keep the result in input_lines_, and pass *input_lines_ to the overload. A pattern_error from index_pattern is still caught by the same handler. The overload trusts that the caller indexed with a.input and the same centring; a mismatch would be silently wrong, so I say this in the header comment. A test should check that both overloads give the same evidence for the same analysis and lines.